The dragon's flame range of 32 to 50 pixels is written out as bare numbers in several places. This file's danger checks, strikesAt and judgeDangers, use their own copies. So do the monster logic, its drawing, and the dragon's breath timings and revived colour. If the flame's reach is ever tuned in one place, the hero's danger judgement could quietly stop matching where the dragon actually burns. All of these should agree from a single definition.

Today strikesAt treats a dragon as dangerous only when breath is above zero and the hero is within 4 plus the margin vertically. The hero also has to be between 32 minus the margin and 50 plus the margin horizontally. judgeDangers widens its per-monster reach by using 50 for dragons, plus margin and 8 to reach a tile's middle. The same 32 and 50 are typed out in the dragon's breatheFire and lineUp, where the real kill happens. Nothing ties the two together, so an edit to the real flame would leave the planner judging the wrong band.

The shared header is gaining flameNear and flameFar, along with the breath window and revived-colour constants. Here I swap the literals for flameNear and flameFar. I keep the margin arithmetic and the non-dragon reach of 6 plus 4 per speed unchanged. I don't use withinFlame because it takes no margin. The behaviour is identical for the current values. A test could pin that a dragon with breath above zero strikes at dx equal to flameNear minus margin and at flameFar plus margin, but not one pixel beyond either edge.